The report expression parser and text template parser accept any number of parts. A call with a million arguments, or a long text full of "{a}", allocates all of its nodes before anything checks the size. Input that is too large should be rejected while it is being read, with a clear "mais de 100000 partes" error. Whole templates, <use> copies included, should be bounded the same way.

Right now the expression parser builds every node with a bare make_unique, in MakeNode and ParsePrimary. Only the nesting depth is bounded, through depth_. A flat argument list has no depth, so the whole list is allocated no matter how long it is. TTextTemplate::Parse also pushes parts with no limit, and its Size() walks the parts each time it is called. I plan to route every node allocation through a single counting helper, which fails once the count passes the cap. That refuses oversized input during the read. Counting the finished tree with CountNodes would only refuse it after the memory has been taken. For templates, the parts should be added through a helper that keeps a running size and throws past the same cap. Size() can then return that stored value. A literal counts as one part, and an expression counts as its Size().

The template reader also needs a running total across all expressions and texts, including <use> copies. Each expression or text alone can stay under the cap while the whole template does not. The tests should pin down three things. First, 100000 extra arguments fail, and so does the same load split across two nested calls. Second, 100001 "{1}" parts fail, and 50001 "a{1}" pairs fail. Third, exactly 100000 parts still parse, checked both with 99998 extra arguments and with 50000 "a{1}" pairs. Each failure must carry the "mais de 100000 partes" message.